The web API test for several seeds compares the service's output against fixed word lists for "Baum" and "Höhle". The ranking now puts compounds first and places thesaurus neighbours in a new order, so those frozen lists no longer describe the real answer. The test should keep checking the CSV and JSON shape and content without pinning the exact ranking a second time.

Right now apiAnswersSeveralSeeds builds the expected CSV lines from the first three entries of ServiceFixture::baumWords() and hoehleWords(). It also checks the third JSON association for Baum against baumWords()[2]. Those lists are a hand-written snapshot of the ranking. The associations test is moving to relative-order checks for Baum, because the exact sequence now depends on compounds, frequency and neighbours. A frozen list would have to be edited every time the ranking is tuned. The server exchange tests use the same lists, so they need the same treatment.

I want one fixture accessor, ServiceFixture::answer(seed), that gives whatever the lexicon answers for a seed. The web tests then take mid(0, 3) or index 2 from it. This keeps the tests honest about the format: CRLF endings, the seed column, the JSON structure, a positive score, and the empty third result. Exact ordering is left to the associations test. I would rather not hard-code new lists here, because that only moves the coupling. The "Höhle" key has to match the way answer() looks up seeds, and it probably folds case like the service does. The CSV checks still take the first three words per seed, but mid() returns fewer without complaint, so the real answer need not have three words for each.